Clicking "send to wind tunnel" in the wing estimator fills in the tunnel's Reynolds and Mach fields. But if the tunnel window was closed, it stays hidden, so the user cannot see that anything happened. The tunnel should open, showing the values it received.

Today cmdReynoldsGSendVWT_Click gets the tunnel form and copies txtReyN and MachBox into its txtReyN and txtMACH. It also writes both values into the shared tunnel parameters. If no tunnel window was open, the form it gets is probably created hidden, so the send happens where the user can't see it. The atmosphere's send-back already shows its target window, so I'll follow that behaviour and call t->Show() after the values are set. That way the window appears with the final values. The alternative is to have the lookup always create the window shown, but that would change every caller, so I'll keep the fix local to this handler.

The existing test only checks that the values are copied. I'll tighten it. First assert that no frmWindTunnel exists before the click. Then set a specific Reynolds value, click, and flush the event loop. Finally check that the tunnel IsShown, holds that exact Reynolds text, and matches MachBox.